The frame decoder rejects a reply whose decoded content is exactly as long as its buffer holds (2046 bytes, CRC included). It drops the frame even when the CRC is valid. A frame of exactly that length should decode. A frame one byte longer should still be dropped and fail, and the existing overlong-frame behaviour should stay the same.

DecodeByte applies the overlong cap at the very start of each call. It resets state.length to 0 whenever the length has reached kMaxDecodedReply. Say a frame has filled the buffer exactly. When its terminator arrives, the cap runs before the terminator is recognised, so the end-of-frame check sees a length of 0 and the CRC comparison fails. The cap is really about storing one byte too many, not about ending the frame. So I move the check to just before the store into decoded. Control bytes and escapes are then handled against the true length, and only a byte that would pass the buffer triggers the restart. An overlong frame still restarts and its tail still fails the CRC.

In the edge-case table I add two frames with valid CRCs. One has exactly kMaxDecodedReply decoded bytes and must come back whole. The other has one byte more and must decode to nothing. The existing 2100-byte overlong case must keep failing. The fuzz harness should check that the link only sends frames that fit kFrameCapacity, since the receiver could not take back a longer one whole.